Rewriting the recording date ("fecha de grabación") of the VAT book from the configuration toolbar changes every line of the book, even when the automatic backup could not be made, for example because the backup folder cannot be created. That leaves the user with no way back. When there is no backup, the book should be rewritten only if the user explicitly agrees. In unattended mode it should not be rewritten at all, and the execution log should say why.

The backup routine, CopiaSeguridadTabla, shows the user an error when the zip cannot be made and then returns an empty path. The callers that rewrite a table do not stop on that failure. They go ahead and overwrite the book. I am pulling the copy out into a helper that reports its error instead of showing it, and wrapping it so that failures from the folder or the disk also become an error rather than an exception. On top of that I am adding CopiaAntesDeCambiar. When the copy fails in unattended mode (ModoAutomatico), it writes "No se ha podido hacer la copia de seguridad de <tabla>: …" plus "No se han cambiado sus registros" to RegistroEjecucion and refuses. When a user is present, it asks them. CopiaSeguridadTabla keeps its current behaviour for callers that only want the warning. Toolbar button 13 in FrmConfig, the undo-by-id path in envío and the SII audit all need to switch to the new guard, and each should go ahead only on a true result.

For this test I make the backup folder impossible to create by putting a plain file named "Copia Seguridad Automatica" where the folder should be. I recreate the book with one line dated 01/01/26 and run button 13 three times: attended with No, attended with Yes, and unattended. The dialog text to expect is the one that begins "No se ha podido hacer la copia de seguridad de iva0101". Only the Yes case should leave 07/03/26 in the column. The unattended run must also leave the "No se han cambiado sus registros" note in the log.